Crash recovery loses sheet file names whose bytes are not valid UTF-8. A kept sheet named, say, "café.tga" in Latin-1 comes back pointing at a different path, so restoring can save over the wrong file. The recovered path should be byte-for-byte the original.

Today `MainWindow::KeepForRecovery` turns the sheet's byte path into a QString with `QFile::decodeName` before handing it to `recovery_.Keep`. `RestoreSheet` then turns it back with `QFile::encodeName`. That round trip is lossy for bytes that do not decode, so the restored path can differ from the one the sheet had. The decode/encode pair invites patching the conversion, but any text round trip can still mangle bytes. I would rather have `SheetRecovery::Sheet::FilePath` hold a QByteArray end to end and decode only for display, in `Described`. An empty path must still read as "Untitled". The recovery file's on-disk format probably needs a look so it stores the bytes as they are.

In this file the only edit is re-wrapping the condition in `HasWaylandSupport`. It still skips empty folders and still looks for `libqwayland*` files under each folder's `platforms` directory, so its behaviour is the same. The test should keep a path containing a raw `\xe9` byte and flush it, including after a stamp area is kept. It should then check that the orphan reads back the identical QByteArray along with the whole image.